Callers can only ask whether a path or wildcard pattern exists. They cannot tell a file from a folder, or a missing path from one the system would not describe. They also cannot tell a file held by another program from other open failures. The browse dialog needs the first answer so it can open at whatever the path box names. Error messages need the second to say that closing the other program fixes the problem.

The platform layer header declares `path_exists`, which follows wildcards and answers only yes or no. I want a plain one-call query in the detail layer, `path_kind(std::string_view)`, returning the public `PathKind` enum. I forward-declare `enum class PathKind;` in `cjb` next to `FileIdentity` so this header doesn't pull in the public one. Each platform fills in the mapping. Success means file or folder. "Not there" errors (not found, bad name, name too long, a file used as a folder) mean `nothing`. Anything else means `unknown`, so the caller can open the path and report the real reason. The empty path is handled above, in the public wrapper. Wildcards get no special handling; on Windows they come back as an invalid name, which maps to `nothing`.

I also add `is_sharing_conflict(SystemErrorCode)`, since which codes mean "held by another open" depends on the platform. The public `FileError` overload needs it. Tests should pin down file, folder, missing, a file used as a folder, empty, and on Windows a wildcard. They should also cover a second open refused by a `FileSharing::none` holder counting as a conflict, and a missing file not counting.